When the page compiles a program or an instruction and gets an error, it receives only the message, line and column. It has no way to know which characters of that line the editor should underline. It also cannot ask the engine whether a run is still in progress. The page needs both: a marked range for errors that have a place, and a query for whether the engine is running, so that the editor and the controls can show the right state.

Today ToJs turns a TOutcome into a JS object with message, line and column, and nothing else. The engine side is gaining a TOutcome::Mark, a TMarkRange that ErrorMarkRange fills from the compiled lines when the error is placed. Because of that, the binding only has to pass it through. I add a "mark" object with line, begin and end, and only when outcome.Line > 0. Line is 1-based and 0 means the error has no place, so the page can treat a missing mark as "nothing to underline". I don't want to send a zeroed mark that it might draw.

Separately, TPageEngine exposes requestStop but has no way to read back the run state. I add a const Running() that forwards to engine_.Running() and register it as "running" in EMSCRIPTEN_BINDINGS. I still need to check that Running() exists on the engine and is const-callable. The page's JS or TS typings probably need the new mark field and method too. A test should pin down three things. A placed compile error carries a mark whose line matches the outcome's line. An unplaced error has no mark. And running() flips to true after start and back to false after a stop.